Several source files, including the language-file tests, have lines that run past the project's column limit or don't match the agreed formatting style (include order, comment alignment, wrapping). Running the formatter flags them, which adds noise to reviews and CI. Bring these files in line with the formatting rules without changing any behaviour.

In the language-file test, the NoRepeatsAndSameKeysInBoth case has three statements that exceed the column limit. The first is the EXPECT_FALSE that reports a repeated section. The other two are the loops that call ADD_FAILURE for ids found only in the US set or only in the PL set. I'll let the formatter's wrapping decide the layout: the streamed message moves to a continuation line, and each one-line for loop puts its ADD_FAILURE body on the next line. These are single-statement loops, so no braces are needed and the logic is untouched. The conditions, the message texts and the keySets comparison all stay exactly as they are.

The other files get the same purely mechanical treatment. The main header include goes first, and platform/country_code.h is sorted into place. The switch table is packed two entries per row, trailing comments are realigned, and long expressions are wrapped. I won't hand-tune any of this differently from what the formatter produces, or the next run would undo it. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the change.